A programme can only switch in hard at its set second, cutting off whatever song is playing. Stations want an option to start or end a programme softly, waiting for the current song to finish. The wait needs an upper limit the station can set, default 30 seconds, so that a day's plan does not drift far.

The settings reader loads its numeric keys through the kSettingKeys table and then makes certain values sound. FadeoutTime is clamped by soundFadeoutTime to 0..kMaxFadeoutTime, and StatusPort is checked to lie within 1..65535. I am adding a new integer key, SoftWaitSec, with a default of 30. It needs the same treatment right after the table read. I am writing a separate soundSoftWaitSec that clamps to 0..kMaxSoftWaitSec (600) and calling it in readSettings. I am not reusing the fadeout clamp because the limits differ, and a named helper lets the preferences dialog apply the same rule when the user confirms.

Edge cases: a negative value in the INI file becomes 0, which means no wait. A value above 600 is capped at 600. Tests should cover a form value of "601" being capped to the maximum, the default of 30 on a fresh Settings, a round trip of 15 through the file, and a hand-written -3 being read back as 0. The preferences form and the INI key order also change, so the expected file text in the tests needs SoftWaitSec placed after FadeoutTime.